Opening FIDE's whole rating list (about 1.6 million lines, 256 MB) should take under a second, and its peak memory should stay near the file's size. Today the loaded text is held more than once, so a large list uses a multiple of its size. When memory cannot be had, the program should tell the arbiter "There is not enough memory for the database file…", hold nothing and carry on. A file that is mostly empty lines should be refused as not a list without being held. Searches must still find every matching line exactly once.

Today the rating list loader keeps the file's text in a string, a second lowercased copy of it in `lower_`, and per-line start and end vectors. `Clear` empties all four. An `IsAscii` scan decides whether a Latin-1 file needs widening. `FoldCaseKeepingLength` builds a new string byte by byte. For a 256 MB list, that means the text, a full-size folded copy, growth reallocations while reading and widening, and two offset vectors all live at the same time. That is why peak memory lands well above the file size. It is probably also why a big enough list can end in an allocation failure that nobody reports to the arbiter.

My plan is to hold the text once, in a single anonymous mapping sized up front. I read exactly the file's size into it and fail if the size changed between checking and reading. I drop the folded copy and instead fold a stretch of text at a time during the search (`kSearchStretch`, 1 << 18). Latin-1 is counted by its high bytes, the text is read into the tail of the buffer, and it is widened in place from the front. Each high byte gets one byte of room, so no write overtakes a read. The `static_assert` that twice the maximum rating-list size fits in 32 bits covers the doubled offsets. If the mapping fails, it throws `bad_alloc`, and the loader should catch that, set an out-of-memory state, release everything and show the message. The obvious alternative is keeping `lower_` and only shrinking the vectors. That still doubles the footprint, which misses the target. Folding per search costs time, so I make the ASCII case fold eight bytes per step.

Stretch-wise folding brings its own edge cases. A match can straddle two stretches. A line can be longer than one stretch. A stretch must not end inside a UTF-8 sequence, which `SequenceStart` handles by backing up over continuation bytes. A line with two hits must still be listed once. CR LF endings must not leak into the listed lines. A needle longer than the stretch needs a larger stretch.

For the not-a-list check, a file of empty or blank lines has to be refused whether its head already shows that or only the whole file does. An example of the second is a short real list followed by 200,000 newlines. A genuine list with an empty line after every player must still be accepted.

The tests pin these cases down. One runs four files: bare newlines, whitespace-and-CR lines, a list with a long empty tail, and a spaced list. The first three must raise exactly the "not a text list of the kind chosen" message and find nothing for "****". The spaced list must show no message and list 2,000 lines. A second test builds 40,000 random Latin-1 lines from words like "M\xDCLLER", "MUELLER" and fragments, with some 60,000-word lines. For each query it compares the listed lines against a naive fold-and-find over each line, and "****" must list every line in order. This needs `Latin1ToUtf8` and the folding function in the test.

The out-of-memory test writes a 64 MB list. It runs the open in an `EXPECT_EXIT` child whose `RLIMIT_AS` is set to the current `VmSize` plus 16 MB. The child exits 0 only if it got the single memory message and a later search finds nothing. Under AddressSanitizer the bounded address space won't work, so I skip the test there, detecting ASan for both GCC and Clang.